Today the metrics exporter reports dropped lines only for standard output. Standard error and the system log also drop lines when their reader falls behind, and the MQTT output drops queued events. Those losses never reach Prometheus, so someone watching the dashboards cannot tell when they are losing logs or events. Every output that drops should be counted on a scrape. The known log outputs should appear under the existing dropped-lines family, and other outputs should have a clearly named counter of their own. A scrape should also show which qavd version is running, so a dashboard can tie behaviour to a release.

Right now the exporter's `dropped(output, total)` callback ignores every output name except "stdout". It stores that one total in `Snapshot::stdoutDropped`, and `addCounters` emits a single `qav_output_dropped_total{output="stdout"}` sample. Any other output that reports drops through the same callback is silently discarded. That covers stderr, syslog, and now the MQTT output, which reports under the name "mqtt_events". No sample anywhere tells an operator which build produced the metrics.

For the three log-style outputs I keep the existing family and add label values. They drop lines for the same reason, a slow reader, so `qav_output_dropped_total` with `output` set to stdout, stderr or syslog reads naturally. The snapshot gets a fixed array of three counts in the order of a `droppingOutputs` table, so all three series are always present, starting at zero. Series that exist from the start are better for rate() and alerting than ones that appear on the first drop. The table also replaces the strcmp against a single literal.

The MQTT output is different. It drops queued events and keeps newer ones, not lines for a slow reader. Putting it under the same family would give the help text the wrong meaning. So any name outside the table goes into a `std::map<std::string, std::uint64_t>` in the snapshot, and each entry becomes its own family `qav_<output>_dropped_total`, with help text that says items were dropped in favour of newer ones. For "mqtt_events" that gives `qav_mqtt_events_dropped_total`, a valid metric name. A std::map keeps scrape output in a stable sorted order. These families appear only after the first report, since the exporter cannot know other output names in advance. To build names at runtime, `Families::start` has to take `std::string` instead of `const char*`. String literals still convert, so existing callers are unaffected. The map lookup and the array scan both run inside `collector.update`, under the lock, and the early return keeps a known name out of the map.

One edge case: the name is used verbatim to build a metric name, so an output name with characters Prometheus rejects would produce a bad exposition. The only caller I'm adding uses an underscore-only name, and the tests run promtool over a scrape. Still, output names need to stay metric-safe. A repeated report overwrites the total rather than adding to it, matching the existing semantics where the caller passes a running total.

For the version, I add `qav_build_info` as a gauge fixed at 1 with a `version` label taken from `QAV_VERSION`. That means including `qav_version.h`, which the build probably already generates for other uses, though I should check that the exporter's target can see it. It is emitted first on every scrape, independent of freshness.

The tests should pin down several things. The zero-counter baseline should include all three `output` labels and the build_info series with the current version. After `dropped("stdout", 4)` and `dropped("mqtt_events", 3)`, a scrape with stale data should still show the stdout count under the shared family and `qav_mqtt_events_dropped_total` at 3, because the counters survive staleness. promtool should accept the whole exposition, including the dynamically named family. On the MQTT side, its test should check that it reports drops as "mqtt_events" with the right totals, so the two sides agree on the name.